Importing an exported catalogue into one that already holds the same keys overwrites the catalogued name and notes with whatever the imported line holds, even when that line is an older copy. When two people share a campaign, importing someone's stale export quietly undoes newer work. An import should keep whichever version changed later, still merge tags, and report whether catalogued text was kept over the line's.

Today `import` inserts a new key with the line's times and reports `Put::Added`. For a key that is already there, it takes whatever name and notes the line holds, adds the line's tags, and marks the entry changed now. It never compares times, so an old export wins over a recent edit. What I want is a per-field merge. I take the line's time as its "changed", else its "added", else now. I read the existing entry and compare the two times. A name or notes that the line holds and that differs from the entry's is taken only when the line is newer. Otherwise it is kept and flagged. Tags are unioned either way, and `changed` becomes the later of the two times. Comparing the times as text is fine, because both are written by isoTime in the same sortable form.

`Put` can't express "your text lost". So `import` needs its own result, with Added, Updated, Kept and Unchanged. The header comment should describe the rule, and the callers and tests that expect `Put` need updating. Outside a batch, `import` still defers to `put` for the refusal reason. The tests should pin down several cases: an older copy is kept, including one with an empty name; an older copy with a different name and a new tag is still reported Kept; the same text plus a new tag is Updated; a newer copy that clears the name wins; and a line with no name or notes leaves them alone.